The C sources are formatted for a wider column limit than the one the project wants, so long expressions, prototypes and conditions run past the margin and reformatting them by hand gives inconsistent results. The code should be brought to the narrower limit, consistently in every file, with the formatter's output accepted as-is. Nothing may change in behaviour: this file's SHA-256 compression must produce exactly the same digests.

In compress, two lines run past the narrower limit. The big-endian load of each message word w[t] ORs three shifted bytes on one long line with the fourth byte as a short tail on the next. The round computation of t1 adds h, the Sigma1 rotation of e, the choose function, k_round[t] and w[t] all on one line. I rewrap both the way the formatter wants. The word load breaks after the second byte, so each line holds two bytes, which also reads better than the old uneven split. The t1 declaration breaks after the equals sign with the whole sum on a continuation line. I leave operand order, casts and parentheses as they are. The (uint32_t) casts on the top three bytes and the explicit parentheses around the choose and majority terms must stay so the arithmetic and precedence do not change.

The same pass covers the other sources. Trailing comments in the image struct are realigned, long prototypes and conditions are wrapped, and the squashfuse include is fenced with clang-format off and on. That include has to come first because its config.h chooses the FUSE API version, and include sorting must not move it. No test changes semantics here. Existing SHA-256 known-answer checks, covering one block and more than one, should still pass unchanged, and a formatter check should report nothing left to fix.